When a stop arrives just as the FastCGI process goes back to waiting for the next request, the process can miss it and keep waiting for a request that never comes. The test helper's stop() then blocks forever, and the whole test run hangs. The fix should make a stop end the process at once. It should also keep a missed stop from hanging the test suite: the suite should fail instead.

In the test helper, FcgiApp::stop() sends SIGTERM and then calls waitpid with no timeout. If the child never exits, the test blocks forever. The real cause is in the server. Its signal handler sets stopping and calls FCGX_ShutdownPending. A signal that lands after the loop's check but before accept() starts to wait is lost. My fix in the handler is to dup2 a /dev/null descriptor over fd 0, so accept() fails at once. I also save and restore errno in the handler.

In the helper, I want the stop bounded. I poll waitpid with WNOHANG every 10 ms for up to kStopSeconds = 60 seconds. If the child is still alive, I SIGKILL it, reap it, and report -1. That value can't be confused with a real exit status, so a missed stop shows up as a failure and not a hang. If waitpid returns an error, status_ keeps its old value, as it did before. The test should repeat request-then-stop over many rounds and expect a clean 0 each time.